The report code can only format all quality flags at once, as a single block of text. Callers that need one flag's line on its own, for example to place or filter flags individually, cannot get it. The public report interface should offer formatting for one flag instead.

Today `flagLine` sits in an anonymous namespace and formats one `QualityFlag` as the table name, a colon, the flag's line number, a colon and a space, then "sign" for `FlagKind::Sign` or "edge" for any other kind, then " at " and the field name from `fieldName`, ending in a newline. The only exported entry point is `flagLines`, which just concatenates `flagLine` over a vector. So a caller can never get a single flag's text. I'll take `flagLine` out of the anonymous namespace, declare it in the header with a comment about one flag's line, and drop `flagLines`. The loop is trivial for callers to write, and keeping both functions would leave two ways to do the same thing.

Every current caller of `flagLines` probably needs to switch to its own loop over `flagLine`. I still need to find those callers, since they will no longer compile. An empty vector used to give an empty string, and a loop over zero flags gives the same result. A test should check the exact text for one sign flag and one edge flag, including the trailing newline, in the "KORVENAL.dat:5: sign at 0.5 T" form.